Filling a saved log-on into a page sets each field separately, and the event loop runs between forms. A page that renders its form again can lose a field partway through, and the code still counts that field as filled. It may then send the wrong form, or send a form when nothing of the entry is on it. The fill, and the submission that follows, should reach the page in one go. When a value does not go in, what counts as filled and which form is sent, if any, should depend only on the values that did go in.

Today FillnCommit reads the forms once and walks them, calling QCoreApplication::processEvents at each form. For every matching element it calls SetValue or SetChecked on the FillTarget, one at a time. A failed SetValue simply leaves that name out of filledNames. Then, when asked to submit, it works out the form to send from firstFilledForm. It chooses between clicking the chosen control, SubmitForm on that form, pressing the logon button of a script-driven form, pressing the first usable submit control when the password would go into the address, or SubmitForm with a fallback click on the first submit input. Every branch but the plain SubmitForm calls WaitForPage, and the page acts in its own round trip.

The trouble is that the page keeps running between those calls. Events are processed between forms, and each SetValue is its own trip into the page. A page that re-renders its form can drop a field after Forms() was read, and the following acts then land on a page that no longer matches the read. I want the whole fill, and the submission when there is one, handed to the page as one batch, so that nothing runs in between.

So I split deciding from doing. A planFill pass turns the forms and the parsed list into a FillPlan. The plan holds the FieldFill steps (Value, ValueAndTick, or Untick for a box left unticked), an optional FormSubmission, whether to wait before it, and an optional element to press as a fallback. planSending keeps the existing branch logic, but records what to do instead of doing it. The same branches still apply: the chosen control submits and is also kept as the press, no submission is made when the password would go into the address, the logon button is pressed for a script-driven form, and the first SUBMIT input is the fallback. FillnCommit plans as though every value goes in. It waits first when the submission needs it, then calls the new FillTarget::Fill with the steps and the submission. Fill only sends when every value took, and a cleared check box does not count toward that.

If some value did not take, I plan again with the per-step taken list, so filledNames, passwordFilled and firstFilledForm only count steps that went in. The form that gets sent may now be a later one, or none at all, which gives NothingFilled. I send that plan's submission with SubmitForm, or fall back to the press after WaitForPage. Re-planning over the same read forms keeps the step order stable, so indices into taken line up. An empty taken list means everything is assumed to have taken on the first pass. I could have kept the per-element calls and only dropped processEvents, but that still leaves the page free to change between calls.

The interface has to change along with this. FillTarget loses SetValue, SetChecked and AllInputs, which nothing needs any more, and gains Fill, with FieldFill, FormSubmission and FillOutcome sharing the browser layer's kind and outcome types. BrowserFillTarget drops m_allInputs and builds browser steps. It still calls RefuseAddressesCarrying for a password value before that value reaches the page. The test FakePage needs a Fill that records set, check and uncheck acts and skips the values of fields listed as gone. It should submit only when all values took.

Tests should pin down several things. The existing ordering of set, check and uncheck must survive. With two forms and nothing gone, the first form goes with the fill. When the first form's field is gone, only the second form's value is set and form 1 is submitted. When every field is gone, nothing is set or submitted and the result is NothingFilled.